The simulated world can only play the natives the plug-in itself calls, so a take runner script cannot stage a scene. It needs to request a model, wait a few steps until it is loaded, and then create a car from it. It also needs to place a ped somewhere, warp a ped into a car's driver seat or out of a car to a point, and select a weapon the ped holds. Peds that other scripts create must not be counted as the plug-in's cast. All of this should behave the same way on every run, so test transcripts stay stable.

Today the world creates a ped only through CreateCastPed. It always names the ped castN and marks it as cast, whichever script asked. There is no way for a script to create a car. AddCar records the car but not which car models exist, so nothing can say whether a car model is real. Model streaming is not modelled at all. PlayerEnter does the whole job inline: it takes the player out of any car, evicts the current driver, seats the player as driver and reports "seated" with the literal "player".

The take runner needs the same seating logic for any ped, so I am pulling PlayerEnter's body into WarpIntoCar(ped, car) and having PlayerEnter call it. The report now uses ped.name instead of the literal. That is probably identical for the player, but I need to check the player ped's name so existing transcripts do not change. CreateCastPed becomes CreatePed(model, pos, cast). It counts cast and extra names separately, so cast numbering stays unchanged when extras appear. Deciding which thread is the cast maker belongs in the natives layer, not in World.

For streaming, I count calls to Step rather than using wall time or now_, which keeps loading deterministic. A model counts as loaded once at least kModelLoadSteps steps have passed since the request, and only if it is a declared ped model or a known car model. AddCar now records its model, so cars placed by the scenario make their model known too. RequestModel uses emplace, so a second request does not restart the wait. ReleaseModel erases the entry, and a later request starts counting again. An unknown model never loads, and a script waiting on it will spin. That is how the game behaves, and I am not guarding against it.

CreateCar takes names from a list the scenario sets and falls back to "car" plus the 1-based index once the list runs out. The index keeps counting across the list, so the first fallback after three names is car4. MovePed moves the ped and also any car it sits in, along with every occupant of that car. This matches the game and keeps passengers from drifting apart from their vehicle. On the natives side, this brings eight new rows, the row-count assertion, and the cast-maker hook. A null cast maker keeps every created ped as cast.

Tests should pin down the following:
- A requested model reports not loaded until the third step after the request, then loaded.
- An unknown model never loads.
- Re-requesting does not delay loading, and releasing does.
- Created cars take the given names, then the carN fallback.
- Extras and cast get independent counters.
- MovePed carries the car and its passengers.
- WarpIntoCar unseats the ped from its old car and evicts the existing driver, with the reports in that order.
- PlayerEnter's transcript is unchanged.